A match can't be replayed from a seed plus a list of player commands. Commands can only be queued for "the next step", so there is no way to say that a command belongs to a particular step number. Replays need each command to land on exactly the step it was recorded at. Commands queued today must keep behaving as they do now.

Right now ApplyCommands swaps m_commands into a local vector and applies every queued PlayerCommand. The queue carries no step information, so whatever is pending runs at the start of the next step. I'll store each entry as a step number paired with its command. Submit stamps the entry with the current m_stepCount, so it stays due at once. A new Schedule method takes an explicit step. ApplyCommands then partitions the queue in place. Entries with step at or below m_stepCount are copied into a due list, and later ones are compacted to the front, keeping submission order. After that the vector is resized, and only then are the due commands applied. That ordering means a command never sees itself or the other due commands left in the queue, though commands scheduled for later steps are still there.

Schedule for a past step also runs at once, because the check is <=. The menu-visibility loop that looks for pending Deselect or Sell has to read queued.command.type. It now also reacts to commands scheduled for later steps, which probably needs a look. Tests should check that a scheduled command fires exactly at its step, that same-step commands keep their order, and that Submit still applies on the next step.